The ingest benchmark still speaks of the safety backup as a "mirror": in its header description, its help text, its flag, and its internal names. The rest of the project now calls this feature a safety backup. Because of that, the benchmark's option and explanations no longer match what users see elsewhere.

The benchmark should offer `--backup` as the flag for timing the ingest with a safety backup. `--mirror` should keep working so existing scripts don't break. The description and help should also talk about the backup and the backup leg.

The `--mirror` option sets `Config::mirror`. When it is on, `run_scenario` calls `run_mirror_scenario`. That function runs `mirrored_ingest` twice, once warm and once cold. It builds the destination with `DestinationSpec::local_mirror` and records `MirrorFigures`, which holds the primary leg, the mirror leg, and the storage bytes read during the mirror leg. `run_safety_rounds` also calls `mirrored_ingest` for its third side. The header comment and the `answer_help` text describe all of this as a mirror.

The surrounding code has already moved to the new name. The tests build their destinations with `DestinationSpec::local_backup`, and they refer to `BackupCopySource::Primary`. So the benchmark's call to `local_mirror` has to change to `local_backup` or it stops matching the rest of the project. That gives me a concrete reason to rename the whole file's vocabulary in the same pass, not just patch the one call.

I rename the struct to `BackupFigures`, with fields `backup_seconds` and `backup_read_bytes`. `mirrored_ingest` becomes `ingest_with_backup`, `run_mirror_scenario` becomes `run_backup_scenario`, and `Config::mirror` becomes `Config::backup`. The locals `mirror_start`, `mirror_end` and `reads_at_mirror_start` become the backup equivalents, and the verified counter `mirrored` becomes `backed_up`. The comments change too: the header, the usage line, the `--safety` description, and the comment above `run_safety_rounds`. I reword the safety paragraph as "the ingest with a backup minus the ingest without" rather than "mirrored minus unmirrored". None of this changes behaviour; the timings, the cache drops and the child-process structure stay exactly as they are.

For the flag, I could simply replace `--mirror` with `--backup`. But someone's scripts or notes may already pass `--mirror`, and dropping it would make them fail at argument parsing. So the parser accepts both and sets the same field. The help line lists "--backup, --mirror" and the usage line shows only `--backup`, so the new name is the one people learn.

I leave a few things alone on purpose. The on-disk folder names "mirror", "mirror-warm" and "mirror-cold" stay, and so do the printed labels "with catalog and mirror" and "mirror leg" and the "mirrored ingest failed" error text. The tests in the other files also still use folders named "mirror"/"Mirror" and the display name "Local mirror 1". That suggests the data layout and the catalog's naming are out of scope for now. Changing the output labels would also break anyone comparing old and new benchmark output. Renaming them could be a later step, but I'd rather keep this pass to the identifiers, the flag and the descriptions.

There is no unit test for the benchmark itself. The check is that it builds against `local_backup`, and that both `--backup` and `--mirror` lead to `run_backup_scenario` being run. A quick manual run with each flag should print the warm and cold blocks, and `--help` should show the new wording. If the benchmark's argument handling is ever tested, the test should pin down that both spellings set the same config field.